Online races are coming: a machine can host a race or join one. The host has to tell the other machines what they are racing, meaning the version, the options, the buttons held, the model files and their hashes, the clock and the make-up of the race. The replay code already puts all of this together when it starts a recording. Today, though, that description can only be built inside that private recording step, so nothing else can get it. It should be available wherever the game needs to describe the next race, and it should stay identical to what a recording writes.

Right now startRecording does two jobs. It picks a path with newRecordingPath, then fills a platform::ReplayHeader inline before passing it to writer.open. Filling the header means several steps. It stamps PALVEX_VERSION and encodes sharedState.options into an OPTIONS_FILE_SIZE byte buffer, which it copies into the header. It copies buttonHeld and hashes each of raceModels (a missing model hashes as 0). It reads currentTick and takes the aiLevel. Finally it calls nextRaceMakeUp for the humans and opponents. All of this sits inside the anonymous namespace, so nothing outside the file can reuse it.

The online code needs that same picture of the race to be set up, and it has to match what a recording writes. A second copy of the logic elsewhere would drift from this one sooner or later. So I am lifting the body out into a free function, replayHeaderOfNextRace, defined after the anonymous namespace closes and declared in the header with a comment listing what it holds. startRecording then just calls it. I am keeping the return-by-value shape rather than an out-parameter, because the header is cheap to move and the call site reads better as a const local.

One rule has to move across exactly as it is. A one-player race records its opponent count as 0 unless the player count is above one or sharedState.versusOpponents is at least 1. The zero means "use the options record's count". Callers outside recording should see the same rule. setupTick comes from the live clock when the function is called, so the function belongs right before set-up, as its name says. Because it hashes model files, each call reads from disk. It should not be called every frame.

Behaviour for recordings should not change. A test could build a header with fixed sharedState and check each field. That includes the versusOpponents rule for one player with and without a chosen count, and a missing model hashing as 0. An existing recording round-trip should still replay the same.